The side tab strip on the main window (Notes, Set, Print) is a plain tab bar. It does not look or behave the way the side-panel tabs should. We want a dedicated side-tab control in its place, so the left panel's tabs present and switch the right way.

Right now the header forward-declares QTabBar and types the member TabStrip1 as QTabBar*. So the side tabs that switch between the Notes, Set and Print panels are a stock Qt tab bar. That probably doesn't fit the side layout, or doesn't give the behaviour the panel needs. Rather than subclass or style QTabBar at each call site, I'm giving it its own TabStrip class. In this header I forward-declare TabStrip and retype the member as TabStrip*, keeping the member name TabStrip1 so existing references still read the same. QTabBar's forward declaration goes, since nothing else here uses it. I'm also adding a comment saying which tabs it holds.

Other work follows from this. The source file that builds TabStrip1 has to create the new class and include its header. Every signal connection and call on TabStrip1, such as current-index changes and adding tabs, has to be checked against what TabStrip actually offers. cmdTabsHide's interplay with the strip needs the same check. A test should confirm that picking each of the three tabs shows the matching panel, and that hiding the tabs still works.